Writing a four-byte number into a Firebird parameter buffer is hand-coded in two places: the transaction lock timeout and the page size used when a database file is created. The encoding should live in one shared helper, so both places encode it the same way and can't drift apart.

Today TransactionParameters writes isc_tpb_lock_timeout by appending the tag, a length byte of 4, and then the four bytes of quint32(lockTimeout), least significant first. CreateDatabaseFile repeats the same loop for isc_dpb_page_size with 16384. If one copy gets fixed or changed, the other can silently differ. I'll add AppendNumber(buffer, tag, value) next to ConnectionParameters. It writes the tag, the length 4 and the little-endian bytes. I'll declare it in the header with a note on byte order so the database-creation code can call it.

I'm keeping it as a free function taking a QByteArray reference rather than a builder class. The buffers are plain QByteArrays, and that matches how the code already appends to them. While editing the creation code, I'll also pull the connection setup into OpenDatabase. A test should check that the bytes are unchanged: tag, 4, then value bytes low to high, including a value whose high bytes are nonzero.